When the pet's settings file loses some of its values, for example because it was cut short or a key was deleted, those values stay missing. Saving only writes fields that changed, so untouched settings never come back. A save should restore the whole record, but without overwriting values that another instance has written.

Today PetSettings::save(store, stored) compares the saved form of every field against the stored snapshot. Only the differing entries go to store.apply, and the loop moves them out of `all` to collect them. A field the user never touches is therefore never written again. If the file is truncated or someone removes a key, the file stays incomplete until that setting happens to change. Applying every field on each save would repair the file, but it would also overwrite newer values that another process put in the file. So I hand the full set to the store separately through a keep call. The store then remembers those values and writes them only under keys the file lacks.

Because `all` is now used twice, it becomes const, and the changed entries are copied instead of moved. On the store side, nulls and values that cannot be stored are not kept. A later set of a key updates or clears its kept value. Reading a key that the file lacks returns the kept value. synchronize counts missing kept keys as unfinished work. Tests should cover three things. A file missing a key gets the key back after save. A key present with another instance's value is left alone. A key cleared through apply is not brought back.